The fault matrix tests have no case for a printer that ACKs a request at once but answers only after the library's answer wait has run out. Today the emulator throws away a reply that is still unsent as soon as the next request arrives, so a late answer never reaches the next exchange. I want the emulator to be able to inject such a late answer. The tests should show the failed command reports its problem and the following command still gets its own answer, not the stale one.

Right now `Emulator::request` and `Emulator::damaged` clear the whole outbox when a new request or a damaged frame comes in. The reasoning is that the far side has given up on the old reply, so it is never finished. A real printer that has already started answering late does finish that answer first. So the case where the next exchange meets an unexpected frame before its own ACK never comes up. I am adding a `Late` trigger: it sends the ACK at once, then queues the envelope `late_ms` later, with both steps marked to keep. `request` and `damaged` then only drop the steps that are not kept. I prefer this to special-casing the outbox in the late branch, because the rule stays in one place.

In this test file, the every-trigger case now starts the emulator with `--late-ms` set to the answer wait plus 300 ms, so the late parameter actually lands past the wait rather than seconds after it. A dedicated test should pin down the behaviour. It sends "39", expects "Problemas ao Enviar o Comando", and waits for the "(late)" log line. It then sends "09" and expects no messages, SACK and ST12 checked, and a memo that starts with "ACK=6 ST1=2 ST2=0" and contains ITENS=1. That last check proves the sale took its own answer and not the reading's. Option validation for `--late-ms` and the library's leftover-frame skipping are covered in other tests.